Several source files have lines that run past the column limit, and single-statement `if` bodies sit on the same line as their condition. This breaks the project's formatting style. The auto-formatter would rewrite these lines, so style checks fail and diffs get noisy. The code should be reformatted to match the configured style, with no change in behaviour.

In this file, `Trop_Court` builds its message in one expression whose first line runs too long. `Verifie_Tableau_16` and `Lit_Tableau_16` each have a one-line `if` whose body shares the line with the condition: the early return with "cannot be opened", and the `out.assign(elements, 0)` resize. The formatter settings probably want a narrower column limit and no short ifs on a single line. The other files it touches show the same pattern: one-line function bodies get expanded, and long call arguments and stream chains get wrapped. So I'll apply the formatter's output rather than hand-tune each line, which keeps later runs stable.

Nothing semantic changes. The string pieces concatenate in the same order, so the message text stays byte-for-byte identical. The unbraced ifs keep a single statement, so the following lines are not pulled under the condition. The size checks in `Verifie_Tableau_16` stay untouched. No new test is needed. The existing tests for short files, files that fail to open, and the resize path should pass unchanged, and running the formatter in check mode afterwards should report this file as clean.